The room store writes every seat's token into the SQLite file as plain text. Anyone holding a copy of that file, or of its write-ahead log, can read the tokens straight out of it. The file should keep only the SHA-256 digest of each token. Files already in use must be converted when the server opens them, leaving no earlier copy of a token in free pages or in the log. Database failures also need one consistent treatment. Today some throw, some return false and some are silently ignored. Failures that are swallowed should at least be logged.

Today the store works on raw sqlite3 handles. It has hand-written `exec`, `prepare` and `run` helpers and finalizes statements by hand. Errors are handled three ways. `create` and `start` collect a bool, roll back and throw `std::runtime_error`. `remove` ignores the result of every delete. `touch` drops whatever `run` returns. Moves are written through a `begin`/`addMove`/`commit`/`rollback` sequence, and the caller has to drive it correctly. `create` binds `r.tokens[seat]` as given, and `load` hands the column back as given, so the token itself sits in the `seats` table.

I will move the store onto SQLiteCpp. Its `Database`, `Statement` and `Transaction` types throw on failure and roll back an uncommitted transaction when they are destroyed. That lets `create` and `start` drop their hand-written rollback paths. It also removes the destructor and the copy deletions, because the members now own their handles. The three hot statements stay prepared once as members. They are initialised after `db_`, which is opened by a small `open` helper that sets WAL, `synchronous=NORMAL`, the cache size, `secure_delete=ON` and the schema before any statement is prepared. The header promises to throw `SQLite::Exception` from the constructor, so nothing there is caught. The move batch becomes a single `addMoves` taking a list of `NewMove`. Inside it, one `Transaction` covers all the inserts, seat updates and touches. On an exception it resets and clears the bindings of all three member statements, so the next call starts clean. It logs through `failureLog()` and returns false with nothing stored. `touch` gets the same catch-and-log treatment, because a missed last-use time can wait for the next touch.

For the tokens I am adding `tokenDigest`, which is SHA-256 through `EVP_Digest` written out as 64 lowercase hex digits. It throws if libcrypto fails. The store itself keeps whatever string it is given in `tokens`. The header now says that string is the digest, so callers must pass `tokenDigest(token)` when creating a room and compare digests on join. The rooms code probably does both, but that still needs a look.

Existing files hold raw tokens, so `upgrade` reads `PRAGMA user_version`. If the version is below `kVersion` (1), it reads every seat row in a transaction, rewrites each token as its digest, sets `user_version` and commits. Gating on the version keeps a file from being hashed twice. `VACUUM` cannot run inside a transaction, so it comes after the commit. It rebuilds the file so the old rows do not linger in free pages, and `wal_checkpoint(TRUNCATE)` then empties the log that would otherwise still carry the old pages. A file already at version 1 returns early and pays none of that cost. A fresh file also runs through the upgrade once. It has no seats, so the work is trivial, and it leaves the file stamped at version 1.

Elsewhere, the rooms code has to call `addMoves` instead of the begin/commit pairing. It also has to catch exceptions from `create` and `start`, which the new try block in `Rooms::handle` appears to do. The build needs SQLiteCpp and OpenSSL's libcrypto linked in.

Tests should pin down several things. `tokenDigest` returns 64 hex characters and is stable for the same input. A file created with raw tokens and `user_version` 0 comes back with digests, and reopening it leaves them unchanged. A fresh file ends at `user_version` 1. After a forced failure in `addMoves`, no move from the batch is stored and a later batch succeeds on the same statements. A failing `touch` logs and does not throw.